Problems found while reading a product list are reported in their own shape: a line number plus a finished Japanese sentence that the file-reading code builds itself. Layouts, printers and output files report failures differently again. The dialog and the command-line tool therefore word things in separate ways. Tests also have to match exact Japanese text to check which problem occurred.

Every problem should come in one common form that says which kind of failure it is and on which line. The wording should then be produced once, where it is shown. Tests should check the kind and the line, not the phrasing.

Right now `ProductListReader::next` fills a vector of `ProductProblem`, each with a `lineNumber` and a `message`. Underneath, `readRecord` reports damage as a `bool damaged` plus a string such as "行が長すぎます" or "引用符 \" が閉じていません". That fragment ends up inside a full sentence. The overlong-row test compares against the whole sentence, "読めない行です (行が長すぎます)。印刷しません", so rewording it in the UI would break a reader test. `BatchSheetBuilder::nextSheet` passes the same `ProductProblem` vector along.

The root issue is that the files layer both decides what went wrong and phrases it. The rest of the program is moving to a shared `Result` that carries a `ResultCode`, an optional path and a line. The print tool's `batchLayout` now returns a `Result` instead of a bool and an error string. The dialog will turn results into text through the editor's ResultText logic. So the reader should report a `Result` per damaged row: `readRecord` sets a `ResultCode` such as `RowTooLong` or `RowQuoteNotClosed`, and `next` puts it into `std::vector<Result>` with the row's line.

I could add a code field to `ProductProblem` and keep its message, but that leaves two sources of wording and a type that only this module uses. With one `Result` type, problems from the reader, the sheet builder, layout loading and the print target all move through the same paths. The tool and the dialog each need only one way to present them.

In the tests, `ReadResult::problems` and the builder tests' `problems` become `std::vector<Result>`. `lineNumber` becomes `line`. The overlong-row check compares `code` against `ResultCode::RowTooLong` instead of Japanese text. `readAll` also stops asking the reader for its encoding through `reader.encoding()`. It now works out the encoding itself with `detectTextEncoding(in)` when the requested encoding is `Auto`, and uses the forced one otherwise. The reader is built afterwards and still gets the original `encoding`, so with `Auto` it detects again on its own. This only works if `detectTextEncoding` leaves the stream where it found it, or at least where the reader expects to start. I need to check that it peeks and rewinds rather than consuming a byte-order mark. If it consumed one, the reader's own detection and the row contents would change.

Some edge cases must keep their behaviour. A quote still open at end of input is reported as not closed only when the row was not already too long, so one row gives one code. Undecodable bytes under a forced UTF-8 encoding should still produce one damaged row on line 2, with the good row kept. The builder should still report the twelve-digit code (line 2) and the missing product name (line 3) while filling the sheet, then return false on the next call. Outside this file, `BatchSheetBuilder::nextSheet`, the batch dialog and the command-line tool all have to take `Result` vectors. They also need to get their text from the central wording rather than from `message`.

The tests should pin down the following:
- the row counts and line numbers of kept rows
- the number of problems and the line of each
- for the overlong case, the code itself

Comparing codes rather than strings means later changes to wording in the UI cannot make the reader tests fail.